The renderer keeps everything in one flat list of public fields. The report's page set-up, a print job's options, the page geometry of the current surface and the search state all sit side by side. Nothing tells a reader which values come from the report header and which only last for one job. The renderer's state should be grouped by what it means, and the print options window should keep working as before. Callers need to be able to tell report set-up apart from per-run job choices.

Today tRenderer holds Version, ColourMode, Orientation, Tray, the two font names and the three CPI sizes. These are what ScanHeader resets and reads from the report header. The same flat list also holds Copies, JobTitle, UsePageRange and RangeFrom/RangeTo, which only the print dialog sets, and the printable-area, DPI, offset and pixel-size values that describe the current surface. The find text and found pages sit there too. In this window, cmdOkClick writes range, copies, colour mode, orientation and CPI sizes straight onto the renderer. PickCPIFontClick and PickPropFontClick pass the font name strings by reference to PickFont.

I am moving these into nested structs on the renderer: Setup for the header-driven values, Job for per-run options, Metrics for page geometry, plus a find-state struct. I am not adding accessors or splitting them into separate classes. The fields are used as plain data everywhere, and nested public structs keep every call site a mechanical rename. Apart from JobTitle and the find fields, names and default values stay the same, so behaviour should not change. JobTitle probably becomes Job.Title, and the find fields lose their Find prefix.

In this file, range and copies go to Renderer->Job. Colour mode, orientation and the CPI sizes go to Renderer->Setup, which matches the renderer's note that the print options window may change the setup for a run. The PickFont calls take Setup.FixedFontName and Setup.PropFontName, and those are still std::string lvalues, so binding by reference still works. ScanHeader and the preview window's LoadFile, NewPageBitmap and ApplyPaperSize need the same renaming. Every other reader of these fields, such as the PDF path and the find code, still needs a look, and the compiler will flag any that are missed. A test should check that OK in the options window still lands the chosen copies, range, mono flag and CPI sizes on the renderer. It should also check that a report header setting MONOCHROME or ORIENTATION still shows up in the dialog after loading.